The argument to `setTextRTF` in the `ParagraphLayoutShows` test in the `Box` fixture does not follow the project's formatting style: string concatenations are packed onto long lines. Please reformat it so the expression wraps cleanly and passes the project's formatting style, with no change to the RTF the test builds or to what the test checks.

The `setTextRTF` call in `ParagraphLayoutShows` builds its RTF string by mixing `std::string` concatenation (`item`, `std::string(30, 'j')`) with adjacent string literals. Several pieces share one physical line, such as `item + "\\par"` and the `\\qj` paragraph header followed by the repeated-'j' string and the first run of " j". That packing is probably what the project's formatter objects to. It wants the `+` chain wrapped after its operators, and it keeps adjacent literals together without inserting operators.

I only break lines around the `+` operators and leave every literal's content and order untouched. Adjacent-literal joining still yields the same bytes. The resulting document, and therefore every layout assertion that follows, stays identical. That makes this purely cosmetic, so the test needs no new expectations. The existing test still compiling and behaving the same is the check.